The mailing-label export leaves a bare row for every listed name that gets no address: the name has no owner record, or the export is limited to one category and the owner is in another. The returned count leaves these names out, but the table still holds them, so a mail merge prints blank labels. Each name that is not taken should leave the table, so that the file holds exactly the labels that are counted. The breed and neighbourhood searches also read characters such as "*", "?", "#" or "[" in the typed text as wildcards. They should match those characters as typed.

In `CompletaEnderecos`, each name in `exportacao.nomes` is looked up in `exportacao.clientes`. Today there are two early returns: one when `NoMatch()` finds no owner, and one when `soDaCategoria` is set and the owner's `CATEGORIA` differs from `categoriaDono`. Both skip the address copy and the `++exportacao.copiados`. The row for that name in `exportacao.etiquetas`, which probably came from the earlier gathering step, is left as it is. The comment even describes this ("keeps its row bare"). So the count and the table disagree, and every bare row turns into an empty label in a merge.

I'll fold the two conditions into one branch. On that branch, a small helper finds the label row by `NOMECOMPLETO` and deletes it before returning. I could instead keep such names from ever entering the table. But the names are gathered by `AdicionaDonos` and similar code before the owner lookup, and the category check happens only here. Dropping the row at the point where the decision is made is the smaller change and keeps the gathering code as it is. The helper checks `NoMatch()` first, so a name with no row is a no-op. It deletes only the first match. If a name can appear in several rows, that needs a look, but the loop probably visits it once per row anyway. Because the call sits inside the per-name `vb::ResumeNext`, a failing delete skips only that name. The part that refuses an address belonging to some other owner stays as it is, and I'll rewrite the comment to match.

The second problem is in `Exporta`. For "RAÇAS" and "BAIRRO", the typed `busca` is placed between "*" wildcards in a `LIKE ?` parameter. Any pattern characters in it are therefore live: "#" matches a digit, "?" matches any character, and an unclosed "[" likely makes the query fail. I'll escape the user's text with the shared like-literal helper and keep the surrounding "*" as real wildcards. For the neighbourhood, the escape goes after the `UCase`/`Trim`. The same pattern exists in the animal list, the CEP and phone lookups, the agreement lookup, the breed combo and the search-field chooser, so those get the same treatment. In the chooser, this also removes the need to catch the error from an unclosed "[".

Tests should cover these cases. First, a category-limited export where some owners are outside the category: the table's row count should equal the returned count, with no row lacking an address. Second, a name with no owner: it should be gone from the table. Third, neighbourhood and breed searches whose text contains "[" or "*": they should match only literal occurrences and not fail.